Picking a new spectrum colour map redraws the heat map, but if the trace layer has already summed the map, the counts get summed a second time and the picture comes out wrong. Switching colours should rebuild the same picture from the same data, just as a window resize already does.

Right now selectColorMap sets heatMapDirty and heatMapChanged on both bands and does nothing else to either store. MainScene::onResize does one more thing: if the map was not dirty, it first sets heatMapAccumulated, so the next build does not add the counts in again. The colour path skips that step. When a colour change comes after the trace layer has built the map, buildHeatMapPixels probably sums the counts once more and the picture brightens. I will move the three-step sequence into a SpectrumStore method, requestHeatMapRedraw, documented as needing spectrumMutex, and call it from both places. That keeps the two paths from drifting apart again.

In the colour menu test I clear heatMapAccumulated together with the two dirty flags, then check that it ends up true after a selection, since the map counts as already built. A store-level test should cover both cases, built before and not built, and check the map is summed exactly once.